The viewer has no way to cut the surface with a plane. I want a "Corte" choice in the window menu that lets me pick a plane, plus a slider in the right-hand column to move that plane. Everything else in the column should stay where it is, and the "Parámetros" group should move down while the slider is showing. When another surface is loaded, the plane should start again through the middle of the new surface. This lets people look inside a surface, not only at its outer skin.

Today CViewerDlg builds its helper groups in the constructor, and LayOut places the zoom bar, the distance bar, the bar labels and the parameter group. Each position comes from m_layout, which LayOutWindow computes. The right column under the bar labels belongs entirely to "Parámetros", placed at m_layout.parameters. Nothing in the dialog knows about a cutting plane. OnFrame refreshes the link action and the parameter group and then redraws.

I am adding a CSectionControl owned as m_section. Its member is declared before m_parameters in the header, and I construct it just before the first LayOut call. The control needs two callbacks. It calls Redraw when the plane moves. It calls LayOut when it appears or disappears, because its visibility changes the column. This keeps the dialog free of plane state: the control owns its menu and slider, and the dialog only asks IsShown. In LayOut the control always gets m_layout.section. "Parámetros" gets parametersUnderSection when the section is shown and its usual rectangle otherwise. That rectangle is the parameters rectangle with its top moved down 50, which clears the 46-high section box. I keep the null checks in LayOut because LayOut could run before construction finishes. In OnFrame I call Refresh so that a new surface puts the plane back through its middle. AddWindowMenuItems adds m_section->Menu() without a check, so the menu has to be built after m_section is constructed. That probably holds, but I should confirm it.

A test should check that "Parámetros" moves down exactly while a plane is chosen and moves back afterward. It should also check that loading another surface re-centres the plane and that moving the slider redraws.